The level-dialog test still calls the test helpers by their old capitalized names and sits in the global namespace. Those helpers now use lower camel case, so the test no longer builds. It should use the current helper names and follow the same namespace and class-name conventions as the other GUI tests.

Right now the level dialog test declares TestLevelDlgs at global scope. Its initTestCase calls RegisterFontSubstitutes, and backEscapeAndHelp installs and clears a help hook through SetHelpPageHook. The shared test helpers are being renamed to lower camel case: registerFontSubstitutes, setHelpPageHook, and in the sibling tests setMessageHook, choosePrinter, inputBox and others. Once that happens the old spellings will probably not resolve, so this file has to switch to registerFontSubstitutes and setHelpPageHook in every place it uses them, including the call that resets the hook with an empty function.

While I'm in the file I'll wrap the class in namespace gf::test and rename it TstLevelDlgs, the same way TstShellDialogs and TstGui are handled. QTEST_MAIN then has to name it fully, as gf::test::TstLevelDlgs, because the macro expands outside the namespace. The moc include stays the same. The test's behaviour does not change: it should still see the help pages hlp18.rtf and then hlp15.rtf, in that order.